The Q-list editor window wires its own hide and show into the stress entry's component-editor link when built and clears them when destroyed. That link belongs to the program. Tests have to save and restore it by hand. The window should stop owning it, while stress entry still hides and shows the open editor.

Right now the frmQslEditWindow constructor sets componentEditorLink().hideQslEditor and showQslEditor to lambdas that capture this. The destructor sets them back to nullptr. That is the only reason the window includes component_entry/posstress.h. It is also why the fixtures copy and restore the link around each test. Those links are becoming program links reached through links<ComponentEditorLink>(), and tests replace them in a scope. So the per-window assignments have to go, and componentEditorLink() no longer exists anyway.

Hide and show still need to reach whichever editor is open. Capturing this ties the link to one window's lifetime. A better way is probably to bind once at program level and look up the view when the call is made, through openQslEditorView(). That only works if the destructor keeps setting mModel.view to nullptr, so that no window means nothing happens. I still need to check where the program binds these links. A test should show that stress entry's hide and show reach a replaced link, and that the link reverts when the test ends.